A chart view centred on or beyond the south pole jumps to 89° north, the wrong hemisphere. A centre just short of either pole, such as 89.5°, is left alone and gives a view with almost no height. Views near a pole should stay at 89° on their own side.

In TEscalaCarta::Setup the only guard is fabs(LatC) >= 90, and it always sets LatC to 89. That causes two problems. A southern centre of -90 ends up at +89, on the wrong side of the globe. Anything strictly between 89 and 90 passes untouched, so CosD(LatC) is tiny and LatSpan, which derives from it, leaves a Mercator picture with no usable height. I will tighten the test to fabs(LatC) > 89 and clamp with std::copysign(89.0, LatC), which keeps the sign of the original centre. Exactly ±89 is then left alone, and so is anything nearer the equator.

The test for the old behaviour needs to become a table of input and expected centre. It should cover 90→89, -90→-89, 123→89, 89.5→89, -89.9→-89, 88.5 unchanged and -89 unchanged. Each case should also check that LatSpan comes out positive. SetView probably goes through Setup, so the test can drive the clamp through SetView.